The line-loss test does not cover a line that is lost at the very last step of a written chip. That step is the closing command: 82, or B1 on the ISP-DEMO road. By then every page has been acknowledged, so a write can look finished. A loss there must still end the way every other lost line ends, with no success reported. The test should prove this on each road that writes a chip.

The data-driven test every_road_ends_a_lost_line_alike crosses every road with a fixed list of Case values. Today those cases include mid_run, after_an_earlier_loss and healthy_after_a_loss, among others. The Peer then vanishes mid-run, through chip->vanish_when_sent or program->vanish_when_sent(0xB3, 3) or board->vanish_when_sent(BoardRequest::data, 3), or it refuses the program, or it takes the remaining else branch. None of these drops the line at the closing command. That is the one point where every page has already been acknowledged, so a road could wrongly decide the write succeeded. I add a closing_command case so this gap is pinned down.

On the Peer I add a method that makes the peer vanish when the closing command is sent. For a chip that is 0x82, and for the program that is 0xB1. It follows the chip-or-program split of vanish_mid_run, without that method's board branch. The call site dispatches the new case next to mid_run.

Not every road applies. The chip test only reads and never writes, and the offline board has no closing command. So I do not add the new row to the shared cases list, which is crossed with all roads. Instead I add it per road inside the loop, skipping Road::chip_test and Road::offline_board. The loop body becomes a braced block. The row keeps the road's own_ending so the existing expectations still apply. The test should pin down that, on each writing road, a loss at the closing command produces the lost-port ending and no success message. If some road does report success there, the road code probably needs fixing as well, and that still needs a look.